The selection tests reach straight into the album document's internals. They read and write the picture table, the theme and person link tables, the selection list, the filter and the position counters as public fields. That ties the tests to the document's storage and lets them put the document into states no real caller could reach. The document is moving toward keeping this state private behind its own operations. The selection tests should build and inspect albums only through the document's public interface, and they should check the same behaviour as before.

The selection tests and their reference implementation, RepeatedMinimum, treat CMeriskDoc as a bag of public fields. They walk m_pictures with GetStartPosition and GetNext and look entries up in it. They test links in m_themesOfPictures and m_personsOnPictures, and after SelectPictures or SetExplicitSelection they read m_selection, m_nSelectedCount, m_nCurrentPosition, m_nFilterTheme, m_nFilterPerson and m_nSelectionKind. Setup is just as direct: they call AddOrUpdate on the tables, m_pictures.Clear() and m_pictures.Remove(). Once the document closes those members off, none of this compiles. Even today, writing the tables behind the document's back skips whatever it does when it changes its own data.

I could make the test a friend, or hand out mutable references, and leave the test bodies almost as they are. That would keep the coupling this work is meant to remove. Instead, all reading goes through const accessors: Pictures(), ThemesOfPictures(), PersonsOnPictures(), Selection(), SelectedCount(), CurrentPosition(), FilterTheme(), FilterPerson() and SelectionKind(). All writing goes through the document's own calls: AddOrUpdatePicture, AddThemeToPicture and AddOrUpdatePersonOnPicture. RepeatedMinimum only reads, so it needs nothing beyond its field reads switched to the const views. The person call takes the rectangle before the picture id, unlike the table's AddOrUpdate. I have to swap every call site carefully, including the two in FiltersByThemeAndPerson, the one in RandomAlbum and the one in ScatteredIdsGiveTheSameList, or person 9 ends up linked to the wrong picture.

Two setup writes have no one-to-one replacement. LongNamesSortPastTheirSharedBeginning cleared only the picture table between shifts. I will call OnNewDocument instead. That also resets the links and the selection state, and since this test adds no links the comparison is unaffected. It probably resets the id counter too, which does no harm because ids are only compared against RepeatedMinimum on the same document. RandomAlbum removed random pictures straight from the table. I will use DeletePicture(id, false). That also drops the picture's links and repeats the selection, but the deletions happen before any theme or person links are added, so the resulting album matches.

One edge case needs a look. Pick(ids) can return an id that has already been removed. Later link additions may also name removed ids, as they could before. DeletePicture on an id that is no longer there, and the link adders on a missing picture, must behave harmlessly. I should confirm that in the document rather than assume it. DatesCompareAsPointsInTime rewrites an existing picture with an invalid date, which relies on AddOrUpdatePicture updating in place rather than refusing a known id.

Other code that used the fields changes alongside. The deletion fixture sets the album folder through SetAlbumFolder, and it installs the recording log after the setup writes, so the log should hold only the deletion. The selection front and the transaction replayer read the filter and tables through the same accessors. The link index hands back the links under a key instead of removing them from a table itself.

As for coverage, nothing about the expected behaviour changes. The filter cases, the sort orders, the current index, the explicit selection and the random and scattered comparisons should all give exactly the results they gave before. The check that SelectedCount() equals the size of Selection() still stands. I will also keep the assertion that deleting with kind 4 repeats the filtered pictures in enumeration order. If any expectation shifts, it means a document write does something the direct table write did not, and I need to understand that before going further.